The live remote tests compare the figures another machine reports with this machine's own in two places: straight from the exporter, and through a Prometheus server's federate endpoint. The federated test has its own hand-written check, narrower than the direct one, so the two paths are not held to the same standard. I want the federated path to face the same TCP and UDP counter comparisons as the direct path, allowing only that federated figures can be one scrape period old. The tick-gap measurement, written out twice in the timing tests, should also live in one place.

Today `expectTheFiguresOfThisMachine` builds a manual `ScrapeWorker` and a `RemoteSources` with the host fixed at "127.0.0.1". It reads this machine's TCP and UDP statistics before and after one scrape, then checks that every remote counter falls between the two readings. The federate test does not use it. It builds its own worker and sources for the instance label, then compares total physical memory and processor count, checks that the first sample carries a timestamp, and checks only that `dwInSegs` is positive and no greater than a later local reading. Anything the direct check covers beyond that is never exercised through the federate endpoint.

The cause is that the helper assumes two things that do not hold for federation. The first is the host: a federate answer is filtered by the `instance` label, so the sources must look for that instance, not for "127.0.0.1". The second is the lower bound. A federating server answers with what it scraped up to a period earlier, so its counter can be smaller than my "before" reading, and the between-the-readings check would fail for a correct reason.

I could copy more comparisons into the federate test, but then the two copies would drift apart again. A cleaner fix is to make the helper take the host and a `federated` flag, defaulting to false so the direct test reads the same apart from naming its host. When the flag is set, I assert that the first sample has a timestamp (the server's scrape time) and reset `tcpBefore` and `udpBefore` to empty. That leaves each counter bounded only from above by the later local reading, which is exactly what federation can promise. The federate test then becomes a single call with the federate URL and the instance.

The edge case is that zeroing the lower bound makes every "at least before" comparison pass for a counter that came back as zero, for example because a metric was missing. So I add a check that `dwInSegs` is greater than zero for both paths. Any machine that has answered an HTTP request has received segments, so this costs the direct path nothing and keeps the federated path from passing vacuously. Calling `samples.front()` requires a non-empty sample list. That holds here because `answers` has already seen `node_netstat_Tcp_InSegs` at the federate URL and the scrape is asserted ok. Still, I place the timestamp check after the ok assertion. The federate test currently compares memory and processor count as well. I need to check whether the shared helper covers those, and add them there if it does not, so the federated path does not lose a comparison it has today.

Separately, two timing tests, the silent-host start and the offline-and-back test, each compute the longest gap between consecutive ticks with the same loop. I move that loop into a small `longestGap` function next to `nativePlatform` and call it from both. Their 150 ms limits and their printed figures stay as they are.

What the tests should pin down: through federation, `dwInSegs` is positive and each TCP and UDP counter never exceeds this machine's reading taken after the scrape, and the samples carry the server's timestamp. Directly, the counters still lie between the two local readings, and `dwInSegs` is now also required to be positive.